Records for a vault's files all build up in memory until the commit, and reading them back means loading full managed objects. Large transfers need records to be stored in batches, found by run folder, and read as plain rows, so memory stays bounded.

Today the file record header offers, among other members, inserting a record from metadata and reading the sub-path and values from a managed object. Callers that want to store batches of records during a run need two more things. First, a way to fetch every record under a run's folders, such as a transfer folder. Second, a way to read records as plain rows through Context::visitRows instead of loading objects. I add a static builder that returns an optional FetchRequest. It matches each folder exactly, plus anything that begins with the folder followed by a slash, so a sibling like "runA2" is not caught by "runA". Empty folders are skipped because an empty prefix would match every record. If nothing is left, it returns nullopt, so callers cannot run an unfiltered fetch by accident.

For rows, I look up the property positions once from the vault index model's entity and cache them. If the model or entity is missing, the positions stay at -1 and the reads probably return empty values. The header needs FetchRequest, QStringList and optional, plus a forward declaration of store::Row. Tests should pin down three things: the prefix boundary, that empty input returns nullopt, and that row values round-trip the stored values.